When the skinned title bar is drawn for a form whose system menu is removed, the Close button is still painted even if Close is not available, only in a disabled state. It should not be shown at all in that case, keeping its place. A button that cannot be used should not look like part of the title.

In PaintTitleContent, when SystemMenuRemoved() is true, the Close button is always drawn, and VisibleClose() is only passed as the enabled flag. So a form without Close in its system menu still shows a greyed Close glyph. The other buttons are handled differently. Max and Min are drawn only when VisibleMax() or VisibleMin() holds, and Help only when biHelp is set. I'll make Close follow the same pattern: draw it only when VisibleClose() is true, and then always enabled.

I won't collapse the layout or shift the other buttons into the freed slot. Position 1 is still reserved for Close, so the Max and Min rectangles stay where they were. Hit testing has to agree with this. CodeForPosition should give HTNOWHERE for that slot when Close isn't visible, otherwise there would be an invisible clickable close. A test should check that nothing is drawn at the Close rectangle, that Max and Min stay in place, and that clicking there does nothing.